When the X server behind a window goes away, for example because it crashes or the session ends, the whole host process dies with it. Xlib treats the lost connection as fatal and exits. A plugin host should not be taken down because one display vanished. What I want is for every window on the lost server to be destroyed the ordinary way: the window procedure sees WM_DESTROY, and afterwards the handle is invalid and its class can be unregistered. The process keeps running. This needs a regression test that really removes a server during the test.

The existing window tests share one host connection, `host_`, which is opened on the ambient DISPLAY. That server belongs to the test environment and cannot be killed, so the lost-server path has never been exercised. The library already marks a connection as `broken` after an I/O error. Today `closeDisplay` simply skips `XCloseDisplay` for such an entry and clears the entry's pointer. The `Display*` is then dropped, so it is never freed and no longer referenced by anything.

Calling `XCloseDisplay` on a broken connection is not an option. The thread that hit the I/O error ended inside Xlib, probably from the error handler, and may still hold the connection's lock. Closing would then risk a hang or touch state Xlib is still holding. So the broken `Display*` has to stay open. I would rather keep it on a process-lifetime list than lose track of it. The list is allocated once and never destroyed, so the pointers stay reachable until exit. That probably keeps leak checkers quiet, and the list is guarded by `displayMutex` like the rest. I still need to look at whether the handler path reaches `closeDisplay` for every window on that connection.

For the test, I need a server of my own. I will spawn Xvfb with `posix_spawnp` and `-displayfd`, and read the display number from a pipe. That avoids choosing a display number myself and racing other servers for it. The read buffer is zero-initialised and one byte short of full, so the text is terminated. The number is cut at the newline and given a leading colon. If the pipe, the spawn or the read fails, the name stays empty and the test fails on its first assertion instead of hanging. Shutting the server down means SIGTERM followed by `waitpid`, and the destructor does the same so a failed assertion does not leave a stray Xvfb behind.

The test's own connection to that server is a trap. If it were still open when the server dies, Xlib's default I/O handling would end the test process. That would prove nothing about the library. So the test sets `RetainPermanent`, creates and maps a parent window, and closes its connection. The parent then outlives the client that made it. The library opens its connection from DISPLAY, so the test points DISPLAY at the private server only around `CreateWindowExA`. Afterwards it restores the old value, or unsets it if there was none, so later tests are unaffected.

The assertions need to pin down the whole lifecycle. First, one WM_PAINT shows the child is really live on that server. After `stop()`, the recorder must see WM_DESTROY. `IsWindow` must then be false, and `DestroyWindow` must fail on the stale handle. Finally `UnregisterClassA` must succeed, which shows no window of the class is left. The test process surviving to report all of this is the central check.

The new test needs `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `<cstring>`. It also depends on Xvfb being on PATH wherever the tests run. That is worth confirming in the CI setup, since a missing binary shows up as the empty-name assertion.